Forwarding an error up from a call that returns a Result takes two or three lines of boilerplate every time: test it, move out the error, and maybe add a context phrase. Each module does it slightly differently, and the store has its own helper for it. The failure path should be one uniform line that also yields the success value. The client-token pairing code should use it so it reads plainly.

In issue_client_token, a failed store::upsert_client is handled with an if-init that moves the error out and returns it. write_native_host_token does the same for issue_client_token, but with a separate declaration instead of an if-init, then dereferences *token. For core::write_file_atomic it adds the context "write " plus the path. The shared Result header is getting a HALVESTA_TRY macro. It returns the error when there is one, adding a context phrase if one is passed and building that phrase only on failure. Otherwise it yields the value, or nothing for Result<void>. I'll use it for all three sites. The token then comes out as a plain std::string, so I pass token rather than *token to write_file_atomic, and the path context stays "write " + path.string().

The macro is a GNU statement expression, so it works only where a return works. That holds in these function bodies. None of the arguments have a bare comma at top level: the braced designated initializer sits inside the call's parentheses. Both functions already return core::Result, so the error converts. Behaviour should not change. A test should check that a failing upsert still returns the store's error without calling paired_clients_changed, and that a failed atomic write still carries the "write <path>" context.